On Windows the program should hand help to the system's HTML Help viewer only when the help file really is a compiled help file. The HTML help that the build ships should open in the built-in help window there too, including when a topic is attached to the path. The help text itself also needs fixing. Chapter 10's long title cannot be read in the contents pane without scrolling sideways. The index has no entries for the F5, F9, F11, START and STOPP keys. The text names the document template with the wrong extension, so users look for a file the program never opens.

Two things have to be true. Help should go to the system's HTML Help only when the file given really is a compiled help file. Everything else, including the HTML help the build ships, should stay in our own window. The decision has to rest on the file's content, not on its name. In the test I write the content to a file named "Tavrin.hlp", so the extension cannot decide it. A compiled help file starts with the four bytes "ITSF". I will expose the check as platform::isCompiledHelpFile so it can be tested directly, without opening any window.

The path can carry a topic. HTML Help accepts "file::/topic.htm", and callers sometimes put a space before the "::". Before the file is read, the check has to cut the path at "::" and trim what remains. I want test rows for a compiled file with and without a topic, and for an HTML file with and without a topic. There should also be a file of only three bytes, "ITS", which must not count. An empty file and a file that does not exist must both give false rather than an error. A failed open or a short read then simply means the file is not compiled help.

The help content test already steps through every chapter by context number and compares the top line. Chapter 10 is "Speichern, Öffnen, Webseite, Drucken, Tabelle und Dokument". That is too wide for the contents tree, so I am retitling it "Protokoll speichern, öffnen und drucken". The document and the expected list in the test have to change together. Otherwise the HH_HELP_CONTEXT loop fails at n = 10.

A renamed title does not guard against the next long one, so I also want a check on width. For every item in the "contents" tree, found through a tree item iterator, I take visualItemRect().left(). To that I add the font metrics' horizontalAdvance of the item's text and a margin on both sides. For the margin I use the style's PM_FocusFrameHMargin plus one, which is probably how Qt's common style pads item text. The sum must fit inside the viewport width. The item's text goes into the failure message, so a failing entry names itself. This takes in indentation, so a long subsection under a chapter is caught as well. The check does depend on the font and style on the test machine. That is the point, because it then measures what a user there would see.

The index is searched by name through rowOf. The main window's keys F5, F9, F11, START and STOPP need their own entries, since a user looks up a key by what is printed on it. I am checking each one separately so that a failure names the missing key. The existing checks on sort order, such as "Algorithmus" before "dialout" and "Überblick" before "Verkabelung", stay as they are.

Finally, the text has to name the template exactly as the program looks for it: „Protokollvorlage.docx“. The program reads a .docx, so a user told "Protokollvorlage.doc" creates a file that is never picked up. The test checks that the quoted name with the .docx extension is present. It also checks that the text never ends the name with ".doc“", which rules out the old spelling without banning the substring inside ".docx".